The About window should open in the centre of the screen, wherever its owner window sits. Today nothing checks its placement, so a dialog that follows a small owner tucked into a screen corner, or lands partly off-screen, would go unnoticed.

The closesOnEnterAndEsc test shows an owner widget, calls ShowAboutWindow, and from a zero-delay timer grabs the active modal widget, checks that cmdOK has focus, and presses Enter or Esc. It never looks at where the window appeared. Qt by default tends to centre a dialog over its parent. So an owner at the default position could hide the difference between "centred on the owner" and "centred on the screen". To tell the two apart, I place the owner at 0,0 with a size of 100 by 80 in the corner of the screen. A window centred on that owner would sit far from the screen's centre.

Inside the timer I record the modal widget's geometry centre before the key click closes it. Once ShowAboutWindow returns, I compare that point with the centre of owner.screen()->availableGeometry(). I allow a Manhattan distance of 4 pixels for the window frame. I need QScreen included for this. The check runs in both data rows, Enter and Esc. The centring itself is probably done in ShowAboutWindow or the form, and that still needs a look.